Error and warning messages built from the translated text table are assembled the long way at every call site: look up the entry, run it through formatText with its arguments, then convert the result to a QString. This happens in the file-handling code and in the language-selection code. One file even has its own small helper just for the path case. The repetition makes the dialogs noisy to read and easy to get subtly wrong. I want one obvious way, available on the main form, to get a translated entry with its placeholders filled in. The messages the user sees should be exactly the same as now.

Today Tform_fomenu already has uiText(index), which turns an entry of ui_texts into a QString. Whenever a message needs %s or %d filled in, though, each call site spells out QString::fromStdString(formatText(ui_texts[k], {FormatArg(...)})) by hand. That pattern appears for kTextTooManyPoints (point count and kMaxSavablePoints), kTextNewerVersion (major and minor version), kTextDosVersion (a "\r" argument), and kTextLanguageMissing in the language-selection code. The file-operations code also carries an anonymous-namespace helper, withPath, which does the same thing for a single path argument and is used only by showError.

I plan to add a const member next to uiText on the form, taking an index and a std::initializer_list<FormatArg> and returning the formatted QString. It belongs on the class, not in a free helper in one file, for two reasons. Every caller is already a Tform_fomenu method, and it reads ui_texts as it stands at call time, the same way uiText does. That matters because the table changes when the language changes. Taking an initializer_list keeps the brace syntax at the call sites unchanged. It also probably matches what formatText accepts, though I'll confirm that formatText's parameter type binds to it. The header then needs lang/format_text.h so FormatArg and formatText are visible where the inline body lives.

With that in place, withPath goes away and showError calls the member with the path converted through toStdString. The three multi-line constructions in the open/save code and the one in list_langSelect collapse to a single call each. The titles, icons and buttons stay as they are: kTextError or kTextWarning, MsgIcon::Error or Warning, MsgButtons::Ok. The order of the arguments is kept exactly, since the placeholder order in the translated strings depends on it. The early returns around these messages are untouched.

Behaviour should not change at all, so a test only needs to pin the output. Given a text table with a %s entry and a %d %d entry, the member should yield the same QString as the old hand-built expression. After the table is replaced, it should reflect the new language. A quick check that showError still produces the path-filled message through the dialogs() stub would cover the removed helper.